Two checks still go straight to the disk instead of through the run's file system: resolving a path to its real form, and telling whether two paths are the same folder. A substitute file system in tests therefore cannot control excluded-folder matching or the shared-destination check. They should go through the run's file system.

On Windows, `RealPath` opens the path with `OpenToAsk` and returns the final path without its prefix, or nothing when the path is empty or cannot be opened. `SameFolder` compares the identity in each handle's file information. The POSIX versions use `realpath` and `stat`. `ExcludedFolder`, `RealRelativeInside` and `JobRun::OtherJobInDestination` call these free functions directly. That means only a real disk can answer, and a case-insensitive prefix match or a clash between two jobs' destinations cannot be staged with a fake.

I will give the `FileSystem` interface `RealPath` and `SameFolder`, and pass `FileSystem&` into `ExcludedFolder` and `RealRelativeInside`. I will rename the free functions to `RealPathOnDisk` and `SameFolderOnDisk` on both platforms, with their bodies unchanged. The real file system probably delegates to them. Renaming, rather than leaving the old names next to the new members, means any call I miss fails to compile instead of quietly skipping the abstraction. It also stops two functions named `RealPath` from sitting in one namespace. The `real_path.h` includes go away where nothing uses the free functions any more, and every constructor of `ExcludedFolder` needs the file system passed in. Tests should use a fake file system to pin down two things. A prefix that differs only in case counts only when the fake's `SameFolder` says so. `OtherJobInDestination` should judge overlap from the fake's real paths.